The COM registration sources for the filter servers (Picfount, Forkwise, Cadencemend, Snapcatch, Haltgate and similar) are formatted inconsistently. Some long aggregate initializers pack several fields per line with arbitrary breaks. Some short functions are written on one line. The closing namespace comment uses one space before the `//`. The result differs from file to file and does not match what the project's formatter produces, so any later edit picks up unrelated whitespace noise. I want these files to look as the formatter would leave them, with no change in behaviour, so that real edits stay clean and the files read alike.

Every registration file follows the same pattern. `UpdateFilterRegistration` and, where a page exists, `UpdatePageRegistration` each build a static `VgComClassScript`, `kTypeLibrary` is a `VgTypeLibrary` aggregate, `UpdateTypeLibRegistration` forwards to `RunTypeLibScript`, and an object map feeds `VG_IMPLEMENT_COM_SERVER`. The wrapping of the initializers is ad hoc. The Picfount filter script puts the CLSID and two ProgIDs on one line and the rest on another. Haltgate breaks in yet other places. The one-line function body and the single-space `} // namespace` also don't match the formatter's output. The cause is hand formatting, not logic.

I'm settling on the formatter's layout and not trying to hand-tune each file. When a `VgComClassScript` initializer doesn't fit on one line, every element goes on its own line aligned after the opening brace. `kTypeLibrary` goes on a single line where it fits, as it does for Picfount, Forkwise and Haltgate. Where it is too long, as in Cadencemend and Snapcatch, it breaks right after the brace with the elements on one indented continuation line. `UpdateTypeLibRegistration` gets a normal braced body, and the namespace close takes two spaces before the comment. I change nothing but whitespace. The filter scripts keep seven values, the page scripts eight, and Cadencemend's page keeps its `nullptr` version-independent ProgID. `UpdateFilterRegistry` keeps its differing argument lists, with Picfount still passing `true, kPins, 1`. The object maps keep their entries.

The same treatment applies to the sibling server files so they all converge. Any of them not yet formatted still needs a look. The main risk is a slip that drops, reorders or duplicates an initializer element, which for positional aggregates would silently change registration. So the check is that each build compiles, and that registering and unregistering each server writes and removes the same registry keys as before. Running the formatter over the files should then leave them untouched.